The editor's start-up is too bare. It sets the title, loads the ini, shows one main window and nothing else. A second copy launched with a file does not pass that file to the copy already running. There is no warning about two copies in the same folder and no splash or loading progress. The kept forms are never created, there is no first-run prompt for the game folder, and a file named on the command line is ignored. Start-up should do all of this in a fixed order.

Right now main builds a GameContext, names the application "Vastor Formal", resolves the ini path, calls LoadEditorConfig, and shows a TVastorMainForm built from ctx and prompts. The whole start-up is inline in main, so a test cannot drive any part of it. Nothing handles a second copy, the kept forms, the first run or the command-line file. The main form now takes AppServices and a WindowRegistry and is created as one entry of the kept-form list. So main cannot build it directly anymore. I'll move the steps into a StartupSequence object that main calls one by one. A test can then drive title, instance claim, config, kept forms, showing the window, first run and routing without the real event loop. The InstanceChannel stays optional, so with no channel every copy simply runs alone.

The order matters. The "Opening" title goes on first. The file argument (the last argument after the program) is worked out before the instance claim, so the file can be handed to a running copy and this copy can exit with 0. When the same folder is already in use, the user is asked with OK/Cancel, and this copy quits on Cancel. Quit-on-last-window-closed is turned off, probably so the loading display closing doesn't end the app. The display is shown before loadConfig and closed after the kept forms are made. Prompts are then re-parented to the main form. Tests should check that the title changes on loadConfig, that kept forms and the counter are created in order, and that claimInstance returns false when the handover works.